The simulated phone only answers its system commands today. The PC software also talks to it about locks, the flash file system, media, messages and mail, and those commands all go unanswered. The full command table should cover those families. Outside the PTE protocol there should also be a way to set some of the phone's own state, such as its locks, with a plain text line. That lets tests and users prepare the phone before the PC connects.

CommandTable::Full builds the table from SystemCommands alone. The other families (lock, flash file, media, message and mail commands) exist as handler vectors, so they only need to be listed beside it. Add already throws std::logic_error when a name is registered twice, so adding more families to that loop also guards against overlap between them. Setting phone state such as locks is not a PTE command. Sending it through Run would drag in the PteSession and the "UsePteCommand" gating. I'd rather keep a second map of control verbs next to m_entries.

Families supply ControlEntry vectors, and AddControls rejects a duplicate verb the same way Add rejects a duplicate name. RunControl splits the line on whitespace. An empty line or an unknown verb gives nullopt. Otherwise the handler gets the words after the verb and returns an empty string on success or the reason it refused. The caller can therefore tell "nobody knows this verb" apart from "refused". For now LockControls is the only control family. Phone exposes all of this as Control.

Tests should cover:
- blank and whitespace-only lines
- an unknown verb returning none
- extra spaces between arguments
- a refusal text being passed back
- a duplicate verb throwing